The device simulator can inject several timing faults into its answers: late, slow, double and others. What it cannot do is send a copy of an earlier answer again some time later, while it goes on answering new requests. A real line or device can do exactly that. The stray copy is a valid reply that belongs to no request, and a host that takes it as the current answer ends up one answer out of step. I want this available as a new fault kind, named "echo" on the command line, with a rate like the others. That way the host's download and write paths can be tested against it from outside.

Today the simulator's loop polls the link with a fixed 200 ms wait and hands each complete frame to the handler. `Answer` applies the timing faults. "late" and "slow" sleep before sending, and "double" sends the reply a second time right behind the first. Every fault happens inside the one call that answers a request. Nothing lets a reply reappear later, after the device has moved on. That later reappearance is the case where a host's sense of which reply goes with which request breaks. A duplicate sent immediately is easy to spot because it arrives glued to the real answer. A copy that comes 50 ms to 1.6 s later arrives in the middle of a later exchange and looks like a normal answer.

The obvious shortcut is to sleep and resend inside `Answer`, the way "late" does. That would block the device, so the copy would never overlap later requests, and overlapping them is the whole point. I would rather let the device keep a queue of pending copies keyed by due time, a `std::multimap<long long, std::string>` called `echoes_` that holds when to send and what. When "echo" fires, `Answer` schedules the reply at now plus 50 + rng_() % 1551 ms, which gives 50 ms to 1600 ms. A multimap keeps copies in time order and allows two copies due at the same instant.

Sending the copies needs two hooks. The read loop calls `SendEchoes()` on each pass and shortens its poll timeout with `EchoWaitMs(200)`. That helper returns the time left until the earliest copy, clamped to between 0 and 200 ms, so a copy goes out roughly on time even when the line is idle. `Answer` also calls `SendEchoes()` just before it sends its own reply, after any late or slow delay. This keeps copies and fresh answers from interleaving: each transmission goes out whole, one after another, as a single-party line would carry them. Copies are sent with a request length of 0, the same as the existing "double" resend. I still need to check in `Send` what that second argument controls.

There are a few edge cases. Several copies can fall due at once, and the `while` loop drains them all in order. A copy whose due time has already passed gives a negative wait, which the clamp turns into a poll of 0 ms. Copies still queued when the program stops are simply dropped. The usage text and the `kKinds` table in `main` both need "echo" added, or the argument parser will reject it as a bad fault.

On the host side the tests should pin down the behaviour this fault provokes. Copies placed at chosen moments, including inside a run of identical segments and at its end, must never let a finished download hold another segment's bytes. Random copies at a low rate should still let every download finish with memory that is exactly right. The protocol-level read should accept a pair of replies only when the line was quiet before the request and nothing followed the pair.